When a restore is refused after its safety copy of the current database has already been made (for example, a log file appears beside the database while the copy is being read, meaning another program opened it), the user's details still report that a copy was "Kept". That copy is removed when the restore is refused, so the message points to a file that does not exist. The database stays unchanged. The "Kept" line should appear only when the restore actually goes ahead.

Today `tellKept` writes the "Kept … : the database as it was before the restore" detail as soon as the safety copy finishes with result 0, before it returns the sides. The caller, `waitForSafetyCopy`, can still refuse the restore after that point. One such case is the in-use check that calls `inUse(busy, database)` and returns nullopt. A refused restore deletes its copy, so the detail the user already saw names a file that has gone. The fix is to stop announcing the copy where it completes. Instead, `waitForSafetyCopy` emits that same detail only after every refusal check has passed, just before it returns `kept`, and only when `made.copy` is non-empty. That keeps the no-database case, where nothing is kept, silent. I could add a separate step that retracts the detail on refusal, but details are probably append-only, so moving the announcement is simpler.

The test should reproduce the race. It wraps the zip component so that on "source read" it creates a "-wal" file beside the database. It then checks several things. The restore fails. The messages are the question, the warning and the in-use zip error. Busy is cleared. The database bytes are unchanged. The data folder holds only the database and that log, so no copy is left behind. No detail line starts with "Kept".